Two of our window tests each carry their own way of asking xwininfo about a window. Each has its own "is it viewable" check and its own regex for pulling out a window's position and size. One file also has a private helper for reading a number after a label. The copies can drift apart, and a fix in one would not reach the other. We want the tests to share one way of reading what xwininfo reports. It should work with or without a named display and should give the same answers as today.

In this test file, Viewable runs xwininfo on a widget's winId and looks for "IsViewable". ShownWindowsTopFirst repeats that check inline, with " -display <name>" in front, for each child window it finds. It then runs xwininfo a second time and builds the window's QRect from four calls to a local Number helper. That helper does a regex search for the label followed by optional whitespace and a possibly negative integer, and gives -1 when nothing matches. The dialog-position test file has almost the same code under different names: WindowInfo, Shown with an inline lambda, and its own Viewable. The duplication is the whole problem, since the behaviour is right.

I plan to move this into the testing_support helpers next to Output. WindowInfo will take a window id and an optional display name, and leave out -display when the name is empty. Viewable and InsideOf will work on the info string rather than on a widget. That way ShownWindowsTopFirst can pass a display while the widget callers use DISPLAY. Local Number becomes NumberAfter, with the same pattern and the same -1 fallback, so the _NET_WM_PID lookup in xprop output keeps working. I could have kept widget overloads in the shared code, but window ids from xprop are strings and carry no QWidget, so strings are the common ground. Here I keep a thin local Viewable(const QWidget&) that wraps the shared one, because the click-through code calls it on widgets.

One edge: ShownWindowsTopFirst now runs xwininfo twice per window, once for the viewable filter and once for bounds, which it already did. The window can close between the two calls. InsideOf then gives -1 values, exactly as before. The header needs QRect, and the support file needs <regex>. The other test file drops its <regex> include and its Output using.

No new tests are needed. The existing tests for the programs on a display and for dialog placement should still pass unchanged, and that shows the shared parsing matches the old copies.